The CSV export test that checks enclosing and formula neutralising has one data row per single field, about seventeen near-identical rows. Each builds the same two-column list and rebuilds the expected header by hand. The suite should shrink to a handful of grouped rows, each a realistic line with several cells, while still checking the same behaviour: fields are enclosed only when needed or when an encloser is set, embedded enclosers are doubled, and cells that a spreadsheet would read as formulas are written as text. This matters because the wider test suite is being trimmed of redundancy.

Today csvFieldsAreEnclosedWhenNeededAndNeverFormulas_data gives one field per row. The test puts that field and a fixed "z" under the headers "Título" and "B", then calls Exportar_listaparaCSV. It compares the result against a BOM, a header line built by wrapping each header in the encloser, the expected field, the separator and an enclosed "z". So every row repeats the same scaffolding to check a single cell. Neighbouring cases such as plus, minus, at and tab each check a different leading character.

I want each row to be a whole line of cells. The cells serve as both the header and the single data row, through makeList({cells}, cells). The expected text is then just the written line plus "\r\n", twice, after the BOM. This removes the hand-built head list and the trailing "z". The cases group naturally. Plain text goes with a cell that has "=" in the middle. Separator, quote, line feed and bare carriage return go in one "enclosed when needed" row. The comma separator, the set encloser and the formula prefixes each get a row. The two formulas that also need enclosing, a leading carriage return and a formula with quotes, share a row.

The alternative is to keep a single cell per row and only drop the header reconstruction. That keeps the row count, which is what I want to cut. Reusing the cells as headers also exercises the header path with the same inputs. That holds only if the exporter writes header cells through the same enclosing and formula guard as data cells. I need to confirm this in c_relatorios before relying on it. If headers are treated differently, the doubled expectation is wrong, and the rows would have to go back to separate headers.

Some coverage shifts, and I should be deliberate about it. The encloser case now uses "'" for both "d'agua" and "x". The old row that set the encloser to a double quote on a plain value goes away, so no row here checks a double-quote encloser any more. The non-ASCII header "Título" no longer appears in this test. I should check that another test still covers UTF-8 output of accented text, and the code-page test that follows is probably related. The "not at the start" case survives inside the plain row as "a=b".

Joining cells brings new edge cases. A formula cell that follows the separator must still get its apostrophe, which the formulas row checks for every prefix in sequence. In a mixed row, an enclosed cell must not change how its neighbour is written. The "\r=1" case is still interesting: the leading apostrophe goes in first, and only then is the cell wrapped in double quotes because of the carriage return. The same goes for the HIPERLINK formula, whose inner quotes are doubled inside the enclosing.

The test should pin down the exact bytes: the UTF-8 BOM, then the same line twice, each line ending in "\r\n". With "'" as encloser, every cell is wrapped and embedded apostrophes are doubled. With no encloser, quoting happens only for the separator, a double quote, a line feed or a carriage return. Every cell starting with "=", "+", "-", "@", a tab or a carriage return gets a leading apostrophe. Besides reading a QStringList column instead of a single field, the test body changes only in how the list and the expected bytes are built.